Saving to a path that is a symbolic link replaces the link with an ordinary file. The link should stay, and the file it points to should get the new contents and its backup. Separately, the header's description of how Win32 keeps the current folder out of library search no longer matches what the code does.

Today StagedFile writes a staged file next to targetName and then moves it onto targetName with replaceFile or replaceFileWithBackup. On POSIX that rename lands on the link entry itself, so the link becomes a regular file. I want a platform helper that says which file a path finally stands for. On POSIX it checks with lstat, and only when the path is a link does it resolve through realpath. For a dangling link, or when realpath fails, it falls back to the path. A path that is not a link is returned exactly as given, rather than being canonicalised every time. Win32 just returns the path.

StagedFile keeps this resolved path as its destination. The staged name, the rename target and the ".bak" go beside the real file. canOpen tests writability of the first staged name there too. A test should show that after a commit through a link, the link is still a link, the target holds the new text, and the folder holds only two files.

For library search, SetDllDirectoryW with an empty string is taken to keep the current folder under Wine. So the program's folder goes in its place, and the call fails when executableFolder is empty. The header comment needs to say that.